Every demo object type (Event, Font, Data, Node, Texture, Scene, Model, Effect and others) repeats two out-of-line constructors in its source file that only call read_binary or from_json. Event also keeps a referenced_collection helper. That is clutter to maintain. The boilerplate should go, and behaviour must stay the same.

Right now each object type declares explicit constructors taking an InputStream& and a const Json&, and then defines them in its .cpp file. Those definitions do nothing except forward to read_binary(in) or from_json(value). I'll turn them into inline bodies in the class declarations and delete the out-of-line copies. The only other choice would be a shared base-class template. That is more machinery than two one-line forwarders deserve, and the inline form reads as plainly as the current code.

Calling the virtual read_binary or from_json from a constructor still resolves to the class's own override, because the call is in the same class's constructor body. Moving the body doesn't change that. Some source files probably still need their includes for InputStream and Json, and the headers need no complete types just to pass those references on; I'll check the source files. Event::referenced_collection looks unused, so I'll drop its declaration and definition. Before that I'll search the whole project for callers. Existing round-trip tests (binary and JSON) for each type should keep passing unchanged.